The session generator only drives one circuit, the fast loop, always in its usual direction, with rows logged on a perfectly even beat. That means lap-detection tests never see the hard cases seen in the field. These include kart tracks whose return straight passes the line's extension close beside the gate going the other way, laps driven in reverse, and pit stops through a lane beside the line. They also include phone loggers whose rows are irregular or missing. The generator should be able to produce these sessions with known lap truth, and gld-gen should expose them as well.

Today SessionOptions lets me set the lap count, a target duration, the logging rate, the start time of day and the midnight style among its fields, but not the circuit. GeneratedLoop is a single fixed circuit. Its gates sit at fixed points, and its out-lap always leaves the pit box through pitExit and joins at piece 1. So every generated file exercises the same geometry, and a detector that wrongly counts a pass on the line's extension beside the gate can never fail a test.

I'll add the choice to SessionOptions as plain fields with defaults that keep today's behaviour: circuit defaults to CircuitLayout::Loop and reverse to false. pitStops defaults to 0 and irregularSteps to false, so existing tests and the bundled sample come out unchanged. I'm choosing fields that the model consumes, rather than new generator entry points, because generateSession already threads the options through to the truth.

The semantics need to be written down precisely. With reverse, the gates stay as they are and there is no split finish. Pit stops only mean something on KartPitLane. On that circuit a pitted lap ends through the lane with a stop in the box, and the next lap starts where the lane crosses the line's extension. Irregular steps jitter each row by up to a third of a step, and one row in 40 is missing. The file's opening comment also has to say that, on the kart circuits and in reverse, the car starts half a lap before the line rather than in a pit box. gld-gen needs matching flags.

Tests should pin down that every lap crosses the gate's middle the driven way. They should also pin down that the return straight passes the extension the other way at the stated distance: 22 m, 11 m, or 21 m. The truth must keep the requested lap count, including when the circuit is driven in reverse.